The preview tests repeat low-level mechanics that other UI tests already need too. To pick a conversion kind, a test sets the combo box's index and then emits `activated` by hand. To check that the colour information window opens modally, it arms a zero-delay timer that looks for the window and closes it. The "convert first" message is also checked one field at a time, in two separate places.

I want these tests to state their intent in a line or two, using the shared test helpers. The assertions must keep the same strength. That keeps the tests readable and stops each test file from growing its own copy of the same plumbing.

Today `AConversionOpensAPreviewOfTheEnginesResult` picks a conversion kind in two steps. It finds `cboKIND`, calls `setCurrentIndex(3)`, then emits `activated(3)` by hand.

`ColourInformationNeedsAnActivePreview` does two things the long way:
- It checks the "画像を１つ選んで変換して下さい。" message field by field: title "Kirimo", text, and icon Exclamation. Near the end it checks only the text.
- For the modal colour window, it posts a `QTimer::singleShot(0, ...)`. That callback finds a `ui::FrmPrint` child, sets a flag and closes it. The test then triggers `mnuSAVE` and asserts the flag.

The same patterns appear across the sibling test files: hand-rolled `findChild` plus `EXPECT_NE`, item-text loops over combos, timer-driven modal closing, and per-field message checks. So the cure is shared fixture support, not a local tidy-up. I'll use the common helpers:
- `pick` for a combo selection that emits `activated`.
- `whileModal<ui::FrmPrint>` taking the `mnuSAVE` action and an empty body. The helper should own proving the dialog actually opened, so the test doesn't lose the old `opened` check.
- Equality on `ShownMessage`.

With those, the `QTimer` include goes. I want to confirm `whileModal` fails the test if no `FrmPrint` appears. Otherwise this test silently weakens.

For the message I build one `const ShownMessage convertFirst` and compare whole messages in both places. This deliberately tightens the final check: it used to look only at the text, and now title and icon must match too. That is right, because the same missing-preview state should produce the same message.

`ShownMessage` needs `operator==`. For gtest to print a mismatch it also needs a printer or stream operator, or failures will just be byte dumps. That lives in the shared fixture, so I'll check it.

The buttons field isn't named here. Whole-message equality will also compare whatever buttons default the brace initialiser gives, so the default must match what the window passes for a plain notice.

Afterwards the tests should still pin down the same behaviour:
- With no active preview, exactly one message is shown, and it equals `convertFirst`.
- With an active preview, the colour window opens modally, no message is shown, and the shared state is filled from the preview's surface: `workPixels` equals `picture(preview->surface())`, and `pictureWidth` is 12.
- After the preview goes away, the same single message comes back.